Importing prescriptions from another clinic's data file misjudges our own shipped formulas. A composition that says the same thing in a different way, such as "桂枝 9克，芍药9g, 炙甘草6g 生姜9g、大枣3枚" for 桂枝汤, is reported as a difference. A source with no 方剂备注 column wipes out our chapter whenever the user takes their version. New formulas also arrive with their composition exactly as the other clinic typed it. The import should treat compositions the way the formula screens store them, leave any field the source lacks alone, and store new compositions in the one stored form.

Right now `readSourceRows` handles a source without the seventh text by appending a literal " " at column 6. It then runs every text, composition included, through `herbs::NormalizeFieldText`. That " " looks like a real value. `differingFields` marks field 6 as changed against our stored chapter, and TakeTheirs writes the blank over it. The composition is only normalised as text, so spacing, 克 against g, or a mix of commas and 、 all count as differences even when the herbs and doses are identical.

To fix the missing column, I want a value that can be told apart from real text. A null QString fits. Every value that comes from the source passes through `value.toString()`, which I expect never to return null. So the reader appends `QString()` and skips normalising null texts. `differingFields` ignores a null field on their side. `sortForMerge` then fills nulls with our stored text for matched rows, or with " " for fresh rows, so new formulas still get a space as their seventh text. For the composition, the formula screens already parse and write compositions. I add `formulas::storedComposition`: it parses the text and, if every part reads and at least one ingredient is found, writes it back with `writeComposition`. Otherwise it falls back to plain normalisation so nothing is lost. Field 1 of a prescriptions import goes through it instead of the plain normaliser.

Some edge cases need care. A composition with unread parts must pass through unchanged apart from normalisation, not be partly rewritten. The existing test `PrescriptionsMergeByTheirNameAndGetASpaceAsTheSeventhText` feeds compositions like "麻黄、桂枝。" with no doses, so I need to check they still come out as that test expects.

The new test runs against the seed's own 桂枝汤 and 麻黄汤, read through `formulas::findFormula`, with a seven-column source. 桂枝汤 gets its composition rewritten and should count as identical. 麻黄汤 with a different note should differ only in field 7. A new formula, 本院新方, has "云苓 15g 白术10g" as its composition. After TakeTheirs, 麻黄汤 should keep its chapter and have notes "本院常用。", and 本院新方 should store "云苓15g、白术10g。".